Reading a saved JSON-lines list is slower than it needs to be. Every line allocates a fresh ordered map for its members, and another one for its text fields. We want long lists to be read back with less per-line allocation. The text members of a row should also keep the order they had in the line.

Right now `JsonLineRow::texts` is a `std::map<std::string, std::string>`. The reader parses each line into its own map of members, which means a node allocation per member on every line, and the text fields are reordered by key. I want to make `texts` a vector of pairs in line order. For lookup I'll add a small `text(key)` accessor that returns a pointer, or null when the member is absent. A line has only a handful of members, so a linear scan is cheap. The callers that currently call `texts.find` need to move over to it. That includes `savedRecord`'s "attrib" parsing here, which now dereferences the pointer to walk the letters. It also includes `appendRemovedJson`.

The test that reads `back.texts["change"]` has to change too. It should check that the pointer is non-null before comparing, rather than relying on map insertion. Duplicate keys still have to be refused, so that test case should keep pinning it down.